The service module builds the text "0x" plus eight upper-case hex digits for an HRESULT in more than one place. There is a local helper in the module source and a copy of the same wsprintfW call in ServiceModule::OnStartFailed. The module also asks the system for the common application data folder three times, each time with its own buffer and failure check. I want one shared way to write a system code as the logs show it, available to both narrow and wide strings, and one place that finds the common data folder. The log output must not change.

In this file, ProtectDataFolders, FailStart and OnStartFailed each declare a MAX_PATH + 1 buffer and call SHGetFolderPathW for CSIDL_COMMON_APPDATA with SHGFP_TYPE_CURRENT. Each bails out on FAILED in its own way. ProtectDataFolders calls FailStart with kStartCommonAppDataUnknown and returns false. The other two just return. The file also has a HexCode(HRESULT) in its anonymous namespace that formats with wsprintfW and "0x%08lX". ServiceModule::OnStartFailed, in another file, repeats that call inline. Writing an error code is a general need, not something tied to this module, so the repeats come from having no shared home for it.

For the code I plan to put HexCode(long) and WideHexCode(long) in base/numbers, next to the other number helpers. HexCode formats with std::snprintf into a narrow string using the same "0x%08lX" and the unsigned long cast. That keeps negative HRESULTs as eight digits, for example 0x80070005 and not a sign. WideHexCode widens the result character by character. That is exact here because the output is only ASCII hex and "0x". I considered making the existing wide helper public instead, but it depends on wsprintfW. A narrow form is useful to callers that build std::string messages, so the base version is the better single source. An HRESULT is a long, so the parameter type takes it with no conversion, and the same function can take other status values.

For the folder, I plan a small CommonAppDataFolder in the anonymous namespace that returns a std::wstring. It returns an empty string when SHGetFolderPathW fails. An empty string is a safe way to signal failure, because a real result is never empty. Callers then test common.empty() in place of FAILED(...). ProtectDataFolders still reports kStartCommonAppDataUnknown, and the other two still return quietly. RepositoryLayout::LogFilePathUnder and DataFolders probably take a std::wstring or something it converts to, since they were already given the wchar_t array. I should check their signatures so there is no needless copy or ambiguous overload.

There is no difference in behaviour. Before, a buffer the call left partly filled on failure was never read, and that is still true. On success, the string stops at the first null, just as the array did.

Besides this file, ServiceModule::OnStartFailed switches to base::WideHexCode(hr), and both files include base/numbers.h. numbers.cpp needs <cstdio> for snprintf. The 16-character buffer fits the ten characters plus the null. The message text after "ошибка " and after "failed, " should read the same as before.

A unit test for base::HexCode should cover zero ("0x00000000"), a negative HRESULT such as E_ACCESSDENIED ("0x80070005"), and a small positive value, to pin the padding and the upper case. WideHexCode should give the same characters in a wide string. The folder helper is a thin wrapper over the shell call. Checking that it returns a non-empty path on a normal system is probably enough.